The scanner decodes every frame with the classic decoder, whatever detection mode the loaded ruleset uses, and the reference matcher is never told the mode. When the ruleset is in Snort mode, frames should be decoded the Snort way and rules matched under Snort semantics. Otherwise Snort-mode rules are checked against the wrong content, which probably yields missed or spurious alerts.

Today TScanner::HandleFrame picks DecodeFrame or DecodeFrameRaw based only on whether the compiled matcher (fast_) is present. The reference path then calls MatchRules on rules_->Sets with no mode. HandleFrameProfiled always calls DecodeFrameRaw. The snapshot now carries a Mode. The decoder header gains overloads of DecodeFrame and DecodeFrameRaw that take a TDetectionMode and dispatch to the Snort decoders, and MatchRules takes the mode as a trailing argument. So the scanner only needs to read rules_->Mode once per frame. It passes that mode to whichever decoder it already chooses, and to MatchRules on the reference path. The profiled path gets the same treatment. That keeps the existing split between decoding with texts and decoding raw. It also avoids a second branch on mode in the scanner. The pipeline's HandlePacket does the same thing, falling back to Classic when there is no snapshot.

The compiled matcher takes no mode argument here. I am assuming it gets its mode from Compile, which now receives the mode, but that still needs a check. A test should run the same Snort-mode ruleset through both the fast and reference paths on a frame whose payload does not start at the classic fixed content offset. Both paths should give identical hits, and that frame's alerts should differ from classic-mode results.